The "camera not connected" placeholder in the capture control is drawn by hand with QPainter calls: a grey camera body and lens crossed out with a red line, on a dark fill. The title bar buttons, check boxes, header band, saved marker and tray icon are drawn the same way. The artwork is spread across paint code and hard to restyle. The offline picture should come from the program's shared set of pictures, like the other controls' artwork, so it is stored and drawn in one place. The Russian caption under it, "Камера не подключена", should stay as it is.

Right now `CaptureControl::offlinePicture()` builds a `QImage` of `OfflineSize` in `Format_ARGB32_Premultiplied` and fills it with a dark grey. It then draws a rounded camera body, a small top block, a two-ring lens and a thick red round-capped diagonal, with antialiasing on. Last it writes the caption in light grey into a 20-pixel-high strip starting at y=90, centred across the full width. All of those shapes are hard-coded coordinates in this one function. The same kind of hand-drawn code is being replaced across the title bar buttons, check boxes and main window with named pictures from `resources::Pictures`. So the camera glyph belongs in that shared set too.

I'll get the base image from `resources::Pictures::image("offline", OfflineSize)` and keep only the caption drawing on top. I'll keep the text itself in code instead of baking it into the artwork, because it is a localized string and a baked-in caption would be harder to change. The caption rect and pen colour stay exactly as they are. I'm dropping the antialiasing hint along with the shapes. I assume the text still looks fine without it, since Qt text rendering probably uses its own text antialiasing regardless, but that is worth checking. One assumption I need to confirm is that `Pictures::image` returns a paintable image, not a null one, at the requested size. If the "offline" resource is missing, `QPainter` on a null image would fail quietly. While I'm here I'll sort the capture includes alphabetically and rewrap the constructor signature.

A test should check that `offlinePicture()` returns a non-null image whose size equals `OfflineSize`. It should also check that the caption region differs from a plain resource render, which shows the text was still painted. The "offline" picture must exist in the resource set, which I still need to verify.